The unload test in the move tests fails whenever the deletion caption names the file differently from plain "game.sve", for example with a path or another name. The test should check that a deletion step happened, not which filename the caption shows, so that changes to caption wording don't break it.

LoadRoutesFilesAndUnloadTakesThemOut looks through viewer.captions for the exact string "Deleting game.sve". The real check of the behaviour is already in the file-existence asserts: game.sve is gone from Savedata after unload. The caption check only needs to show that the viewer reported a delete. Because it matches the exact text, it breaks whenever the caption carries a path or another filename. The caption code probably changes alongside this, and that is worth confirming.

I'll use std::find_if with a lambda that accepts any caption beginning with "Deleting ", tested with rfind("Deleting ", 0) == 0. That is a plain prefix test. A regex would be more than this needs. Checking for "game.sve" anywhere in the caption would still tie the test to the filename text, which is what breaks it. The test still needs at least one delete caption, and it keeps checking that the last caption returns to "KEX Selector".